Whether a run went beyond a time bound can today be decided only inside the comparison of two failures. The stress tool is being reworked to mix small and large test classes and to shrink within a budget of tries. It needs to ask this question of a single run too, and the answer should mean the same everywhere.

Right now `same_failure` holds a local lambda, `out_of_time`, that takes an `Ending`. It is true for `cpu_limit`, `too_slow` and `wall_clock`. If either run ended that way, the two count as the same failure only when both did and their `input_changed` agree. Otherwise the ends, acceptance, `input_changed` and verdicts with digits stripped must all match. The check is trapped inside that function. The reworked stress driver probably wants to ask it of one `TestRun`, for instance to treat a too-slow large test differently, so I lift it to a free function over `TestRun` and declare it in the header with a comment.

Keeping the parameter an `Ending` would also work. But taking the `TestRun` matches `describe`, and callers hold runs, not bare endings. The three endings stay exactly the same, so `same_failure` keeps its behaviour. I only shorten the call site. A test should confirm that each of the three endings counts as out of time and that other endings do not. It should also confirm that two runs that are both out of time but differ in `input_changed` are still distinct failures.